Problem messages from the game, such as an unreadable texture or mesh, a font that will not open, a missing display or an unusable language, are printed to stderr, each place in its own format. They should come out in one consistent form that names the file involved, so players and maintainers can tell what failed and where.

Today TextureCache::Report takes one finished string, like "texture <path> cannot be read (...)", deduplicates it in reported_ and writes it with fprintf to stderr. The mesh builder uses the same call with its own "mesh <path> ..." wording. The file and the message are mixed into one string, so the text cannot be shaped in one common place. Elsewhere, main, the font code and the display patience code each write to cerr or stderr, some with their own prefixes.

I'll split Report into a file and a message and keep a set of such pairs, so each problem is still said once. The cache won't print anything itself. It will call a settable reporter callback, if one is set, and nothing will print when none is. That keeps the scene engine free of the media layer, and the application can probably point the callback at the same problem-line function that main, the font code and the display wait now use. That wiring still needs a check. The wording moves the kind into the message ("cannot be read as a texture/mesh"), and the mesh builder changes to the two-argument form. A test should show that a repeated file and message pair reaches the reporter only once, that a different message for the same file does reach it, and that a missing reporter does not crash.